When memory runs short at capture start, the operator gets vague or wrong messages. If a capture thread cannot start, the box still blames the capture buffers. An adapter left out of the run may be listed with no reason: its reason is lost when the adapter list restarts it, and a refusal without words shows as a bare name. If the buffer pool is only partly allocated, nobody is told at all. Messages should say plainly when memory was short and whether a buffer or a thread was missing. They should also keep each left-out adapter's reason, and report a short pool once without stopping the run.

The existing test poolThatCannotBeHadIsToldWithItsReason expects the error box to read "捕获缓冲区无法分配：" followed by the system's ENOMEM text. That comes from startDriver, which today picks that one message whenever the driver reports a start failure. Now the driver's failure record tells a buffer that could not be had apart from a thread that could not start (noMemory, PCE_NO_MEMORY_FOR_THREAD). So the window should name the lack of memory and say which of the two it was: "捕获缓冲区无法分配：内存不足（…）" or "捕获线程无法启动：内存不足（…）". I update the existing expectation to the wrapped form and add a test for the thread case.

For adapters left out, removeFailedAdapters currently asks each adapter for its own failure through GetFailure. The adapter list may restart a failed adapter before the start is over, and that clears what the adapter says, so the reason read afterwards can be empty or gone. I read the failure from the driver's record per index (GetAdapterFailure) instead, since it keeps what was said when the adapter failed. I format each line in one place. A memory shortage gets "内存不足（…）" around the words, an empty reason becomes "无法开始捕获", and any other reason is shown as given. adapterLeftOutIsToldWhy covers three rows. The first adapter refuses plainly while the fake forgets its failure at close ("started elsewhere since"), refuses for want of memory, or refuses without a word. Each time the second adapter captures, the box title is "提示", and the text lists the exact line. The fake's switch is reached by dlopen with RTLD_NOLOAD and dlsym, wrapped in a small helper so a missing symbol fails the test through QVERIFY rather than crashing it.

The thread case needs a real shortage. startWithoutMemoryForAThreadIsToldSo runs under StacksInUse and a DataLimit of 34 MiB. The comment reckons that as room for the starting thread's 8 MiB stack and the first eight buffers' 24 MiB, but not for another stack. It expects an error box whose reason is strerror(EAGAIN), then checks that a plain start works once the limit is gone. Sanitizers map memory of their own per thread, so under ASan the test is skipped.

A pool that is only partly allocated is not a start failure: capture goes on. The driver now calls OnPoolShort from one of its own threads. The window queues the report to its own thread and defers it while m_starting, so it comes after whatever the start itself tells. It drops the report if the run changed or capture stopped, because that pool is gone. Otherwise it reports through reportCaptureFailure with "捕获缓冲区只分配到 N/M 个：内存不足（…）".

Testing that runs into a trap: the box itself needs memory to show. So a subclass of CNetworkAnalyse lifts its limit inside OnPoolShort before passing the call on. poolShortOfMemoryIsToldOnce starts two adapters, which want 40 buffers, under 64 MiB. It waits up to ten seconds for a Warning box titled "错误". It matches the text against a regex requiring fewer than 40 buffers and the ENOMEM wording, and confirms capture is still running. After stopCapture, with the limit cleared, no second box may appear. That pins down "told once" and that the box does not hold the run.

Beyond this file, the test needs <cerrno> for the error numbers and <memory> for the unique_ptr holding the limit. New slots are declared next to the existing failure tests. The fake module needs a way to forget its failure at close and to refuse for want of memory, and the driver's public header needs the per-index failure query and the noMemory field. That probably still needs a look where other callers read adapter failures.